Baking the impostor atlas makes the process grow by tens of MiB on the software-rasterised GL backend. All of a texture's pictures are drawn into its render target as one long scene, and the rasteriser holds the memory for everything it has binned until it is flushed. Baking the atlas should keep memory bounded to roughly one frame's worth of pictures, with the output unchanged.

Right now draw_pictures clears the target and calls BeginScene once. It then loops over every frame tile, drawing every body view and every shadow picture for each one, and calls EndScene only at the very end. To the backend, the whole texture is a single scene. The GL backend's software rasteriser bins triangles until it is told to flush, so every picture in the texture piles up in its bins. A render-target texture also keeps a CPU copy of its texels that is never read back. I'll drop that too, but that happens in the texture code.

The fix is one scene per frame tile. I'll move BeginScene and EndScene inside the frame loop, keep the Clear once before the loop, and return false on any failure. TrackedDevice::EndScene then has to tell the backend that a scene is finished, so I'll add a hook for that. The GL backend implements it with glFlush on its context, and the null device does nothing. Splitting scenes alone would not help if the backend never flushes, and I'd rather not flush inside draw_pictures itself: a real driver starts work at EndScene anyway.

One edge case: if a BeginScene fails partway through the loop, earlier scenes have already closed cleanly, so returning false leaves no scene open. Nor does a failure inside a frame leave a scene open: draw_parts results are not checked, and an EndScene fails only when no scene is in progress.

A test should check that a bake produces the same atlas pixels as before. It should also check that BeginScene and EndScene pairs match frame_tiles, and that no scene is left open when the function returns.